The Saves folder holds the game's own files, level.txt and user.txt, next to the saved games. Today these can apparently turn up in the saved-game list, and saving a game under their names could overwrite them. They should never be listed as saves, and a save under their names should leave them untouched.

The game keeps level.txt, with the level name and numbers, and user.txt, with the default user data, in the same Saves folder as saved games. Game().GetSavedGames probably lists every file in that folder, and Game().Save probably writes whatever name it is given. If so, these two files show up as saves, and a save named "level.txt" or "user.txt" replaces them. I need to check how both functions build and match names against the folder. The fix is to treat these two names as reserved in both places. Listing skips them and saving under them does nothing. I don't want to move the game's files elsewhere, because existing installs already keep them in Saves.

The test writes both files with known contents and steps the harness once. It then saves under "level.txt", "user.txt" and "saved", and steps again. It expects both files to be byte-for-byte unchanged and the list to contain only "saved". That covers both the write side and the list side.